The room's chat layout button decides what to do from the layout that room is currently showing, not from the layout mode saved in the user's profile. When another room has switched the mode in the meantime, one press can leave the profile and the room out of step. In a match room the button still writes the mode back to "right column" and relayouts, overwriting the user's saved choice. The button should always flip the saved mode, and the room should show whatever the saved mode becomes. In a match room it should do nothing at all. The behaviour should be covered by a unit test.

Today CRoomViewItem handles IDC_ROOM_CHAT_LAYOUT itself, after m_Commands.OnCommand declines it. OnChatLayoutCommand computes m_bChatLayout as the negation of the view's own m_bChatLayout, ANDed with !IsMatchRoom. It then writes 1 or 0 into m_UserProfile.m_nLayoutMode, applies the layout and relayouts. So the source of truth is the view's local flag, while the profile flag, which several rooms probably share, is only an output. If another room flipped the profile value, this room's toggle is computed from a stale value. In a match room the expression always yields false, so the press forces the profile to 0 and relayouts. I want the reverse: toggle the profile flag, then make the view follow it, and leave a match room untouched.

I'll move the decision into CUserCommands, which already holds the session and the options and is unit-testable. A new SwitchChatLayout returns early for a match room. Otherwise it flips m_nLayoutMode between 0 and 1 and reports the new mode through a ChatLayout hook in tagUserCommandHooks. OnCommand routes IDC_ROOM_CHAT_LAYOUT there and returns true, including in a match room, so the view no longer needs its own branch. OnChatLayoutCommand becomes a receiver that takes the mode and only applies it and relayouts, and WireParts connects the hook to it. I prefer this over patching the view's expression, because logic in the view can't be tested and would keep two copies of state in charge.

The test should pin down several things. Two presses starting from flag 1 and then flag 0, with the flag changed in between as if by another room, must yield 0 and then 1, and the hook must receive false and then true. A command object bound to a session configured as kServerTypeMatchRoom must still report the command handled. It must leave the flag as it was and must not call the hook.